The help for `vornctl read` and `vornctl write` names the `--fault` argument "SPEC". The fault list under it speaks of faults, so the placeholder should read "FAULT". The code and tests that handle the option should use the same word, so help, code and tests stay consistent.

Right now the simulation help shows "--fault SPEC", and so do the usage lines in readHelp and writeHelp. In readSettings the loop over line.allValues("--fault") names its variable spec and passes it to settings.faults.add. The TransferCommands.UsageErrors test loops over malformed values such as "read-fail:64:1", "no-ack::1" and "unknown" with a variable also called spec. It checks that each one exits with status 2 and that the error text contains the value. Nothing is wrong in behaviour. The only problem is the naming: the help lists read-fail, unplug-after and so on as faults, but calls the argument a spec.

I am renaming the placeholder to FAULT in all three help strings, and the loop variables to fault in readSettings and in the test. The test's cases, statuses and assertions stay the same, so it still checks that a bad fault gives status 2 and is echoed in the error. Any test that compares the help text word for word probably needs updating, so I still have to look for one.